The live-source test treats RTSP over UDP as if it delivered every frame exactly, like TCP. UDP can lose or corrupt packets, so on a busy machine the test fails for reasons that have nothing to do with the camera code. We need the test to tell three kinds of source apart: sources that deliver the whole clip, sources that deliver it with some network loss, and the plain RTP source that joins late. A lossy source should still be checked for order, key-frame flags and timestamps, but it should tolerate a few missing or damaged pictures. Failures should also name the source that failed.

Right now each `Source` has a `bool whole`. It is true for RTSP over TCP, RTSP over UDP, RTSP H.265 and the HTTP transport stream, and false for plain RTP. The wait condition asks for 25 frames from a whole source and at least 12 from the others. The check then finds where the live camera's first picture sits in the reference, and requires frame i to match reference[(offset+i) % size] exactly, hash and key flag. For whole sources it also requires offset 0, the exact packet count, and pts/dts deltas within 1e-3. One lost UDP datagram breaks all of this. Every later frame shifts, or a damaged picture hashes to something that is not in the clip, and the test fails.

The bool cannot capture the real difference. UDP does start from the clip's start and should keep correct timestamps, but it can drop or damage frames. So I'm replacing the bool with a three-way `Delivery`: Whole, Lossy, Joined. UDP becomes Lossy, plain RTP becomes Joined, and the rest stay Whole. I considered just marking UDP as not whole. That would throw away the start-offset and timestamp checks UDP should still pass, and the exact-index comparison would still fail on the first loss. So the comparison itself has to change, not only the classification.

The new check walks the clip in order. After locating the first live frame, I search forward, modulo the reference size, from the current position for each frame's hash. Steps taken before a match count as skipped frames. If no match turns up after a full lap, the frame is damaged, and I advance the position by one so a later frame can resync. For matched frames I still check the key flag against `clip.packets[at]`. For anything not Joined I still check the pts/dts deltas against `live[0]`, so a lossy stream must keep its timing. Whole keeps the exact-count check and also requires zero skipped and zero damaged frames. Lossy and Joined require that at least 80% of live frames matched. I also relax the first-frame assertion to `ASSERT_FALSE(live.empty())`. A leading key frame is no longer asserted directly, and the per-frame key comparison only checks each frame's flag against the clip's, so it does not require one. One edge case: if the first live frame itself is damaged, the initial search fails and the test reports it. For sources that start from the clip's start, I judge that acceptable.

The wait condition has to change too. With loss, a fixed frame count may never be reached, or may be reached too early. Sources that play the clip once should be waited on until camera 2 reports an "end" event. Plain RTP repeats the clip, so there I wait for at least 25 frames, a full clip's worth rather than the old 12. I use `std::any_of` over `CameraEvents(events, 2)`, which probably needs `<algorithm>`; I should check the includes. I'm also assuming the file-backed sources really do emit an "end" event when the stream finishes, which is worth confirming in the camera code.

I'm adding a `PrintTo(const Source&, std::ostream*)` that prints the name. Without it, gtest dumps the parameter struct as raw bytes in failure messages. Failure messages now cite `frame.sequence` instead of the loop index, which makes them easier to match against event logs.

The test should pin down three things. Whole sources deliver exactly the clip with no gaps. Lossy sources start at the first frame, stay in order with correct key flags and timestamps, and mostly match. Joined sources stay in order with correct key flags and enough matches, without timestamp checks.